The test probe reports its command line as GetCommandLineA returns it, so characters outside the ANSI code page come out lossy. The self-extractor now launches its target with Unicode names and parameters, so tests need a way to see the exact command line the probe got. That way they can check that such names and parameters arrive intact.

The probe writes GetCommandLineA into the report file. For a launch target whose name has emoji or CJK characters, or parameters like a smiley or Cyrillic letters, the ANSI view replaces what the code page cannot hold. A test could never match those bytes. The new test runs with the launch target and parameters outside the code page and searches the report for the UTF-8 text. So the probe needs an option to write the wide command line converted to UTF-8. I'll gate it on an environment variable, ORVEX_PROBE_WIDE, as the other probe switches are gated, so existing tests that compare ANSI output stay unchanged.

I convert GetCommandLineW with WideCharToMultiByte into a 4096-byte buffer. I reuse the buffer that first receives the variable's value. If the conversion fails, for example because the line is too long for the buffer, the report keeps the ANSI line. The working directory and arguments that follow stay as they are now. The header comment should list the new variable. The UnicodeNamesOfAnyLength test pins this down by finding the emoji-named target and its parameters in the report.